The editor only turns pictures by quarter turns and flips them, and it has no way to resize them. Users want to straighten a picture by any angle, with a chosen colour for the uncovered corners. They also want to change its size from a dialog. Both edits should be undoable.

The image effects module has crop, resize, border and colour edits. It has no free rotation, and the edit commands offer only fixed quarter-turn and flip actions. I am adding a rotate effect that takes an angle and a background colour. It maps the source rectangle through a QTransform rotation to find the bounding size, then fills a new RGB32 image with the background. A QPainter with smooth pixmap transform draws the picture into it, offset so the top-left of the rotated bounds lands at the origin. A null result from allocation returns an empty image. I am not resampling the pixels by hand: the painter already handles antialiasing and clipping.

Quarter turns should still take the existing lossless transform path, so only other angles reach this effect. The command side also needs a rotate-and-flip dialog and a resize dialog, along with menu entries and header declarations.

The effect test should pin three things for a 40×20 picture turned 45°. Its width is about 43. A corner is the background colour. The centre keeps the picture colour.